Menu command and undo identifiers are bare numbers scattered through the code, such as 1200, 1251-1253 for the control box and 15 for module pasting. They should have meaningful names so readers and maintainers can tell what each number means, and so mismatches become harder to introduce.

Right now the header comment on CtrlBoxCommand only lists raw ids (1200, 1251-1253), and elsewhere undo steps are recorded with literal kinds, such as 15 in ImportModuleFile. A reader has to look the numbers up to learn that they mean Stop Audio, the two toolbars, Hints, or pasting modules. I'm collecting the command ids into a shared header under src/volteon, which this file includes. I'm also turning the undo kind into a typed UndoKind, so KEnsemble::AddUndoStep takes that type and the import path passes UndoKind::kPasteModules instead of an int.

A typed enum is better than plain named constants because a stray integer then stops compiling. Every caller of AddUndoStep, and the undo manager's own signature, has to move to the new type. I still need to check how the kinds are stored or serialized. The numeric values must not change.

A test should confirm that the named values equal the old numbers and that the control box commands still dispatch.